Link-fault tests should keep compiling and keep checking the same thing once the engine's sensor mode state moves behind accessors. Code such as the sensor commands should no longer write those fields directly, so the engine's state stays consistent. The tests still need to set and read that state.

Today the link-fault test waits for the sensor to go quiet by reading `engine_->SensorFlags` as a plain field, and it compares that with 0. The engine now keeps `SensorFlags`, `ChartTag` and `SaveAlarmTag` behind read accessors. Callers like `SensorCommands` go through engine operations such as `StartChart`, `StopChart`, `ArmRepeatGuard` and `ForgetSensorModes` and no longer poke the fields. That way the mode word and the queued 0x015B commands stay in step. So this test reads `engine_->SensorFlags()` instead. The condition and the 3-second limit stay as they are.

Tests that have to force a value, for example setting the chart tag without queuing a command, need a back door that production code does not get. I'll put that in a small test-support probe with static setters. I'm including its header here as every other rig-based test does, even though this file only reads state. That keeps the includes uniform. The test still asserts that corrupt frames raise checksum errors and never become samples.